When a view file is printed, each sheet should take the page size and orientation that the view file's header declares, not the printer's own paper. Printing to a PDF file currently gives A4-sized output. Only the direction of the page (wide or tall) comes through, so a Letter report prints on the wrong sheet size. A header with no size given should print as an upright Letter page. The printer's page layout after printing should also reflect that page, so that downstream output matches what the report was laid out for.

The current test only checks that a wide view file yields a sheet wider than tall and a tall one the reverse. That lets the sheet size itself be whatever the printer defaults to, and for a PDF output that is A4. So a Letter page of 8.5 by 11 inches, or an odd 11 by 8.2, comes out on A4 with only its orientation matched. The page-printing code probably sets orientation from PageWidth and PageHeight without setting a custom page size to match. I want PrintPages to make the printer's page exactly the view file's page in points and set the orientation from it. The printer should keep that layout afterwards, so anyone checking printer.pageLayout() sees the real page. Setting the size rather than only the orientation is the point: an A4 landscape is still not Letter landscape.

Several edge cases matter. The 11 by 8.2 page is not a standard size, so a named-size lookup would snap it to something else. The page has to be given as a custom size, 792 by 590.4 points. A header of just "LORIMAND10" gives no dimensions. The loader change makes that 12240 by 15840 twips, which is Letter portrait, so printing should yield 612 by 792 points upright. Portrait and landscape Letter must both round-trip. The orientation reported must be Landscape when the page is wider, not a portrait page with swapped dimensions.

The test should cover four headers in one table. For each, it loads the header, prints page 1 to a PDF, and compares the PDF media box with the expected points within half a point. It then captures printer.pageLayout() in the fixture's print helper and checks that its orientation and its full rect in points match too. That way both the file written and the printer's state are checked, whatever paper the printer would otherwise choose.